When `task done --force` warns about a failing knowledge note, the message should name the note by its whole path, using the platform's native separators. That way Windows users see the path in the form their tools expect. The end-to-end test should accept this form instead of assuming forward slashes.

In the TaskEndToEnd DoneForcedPastFailingOutputs test, the check for the knowledge note warning looks for the literal "knowledge/modules/api.md: " in stderr. That only holds if the warning prints the note with forward slashes. The output is changing to print the note's full path through the system's own separators, so on Windows the text becomes backslash-separated and the literal would fail to match.

I build the expected prefix from fs::path("knowledge/modules/api.md") converted with platform::utf8_of, followed by ": ". That mirrors how the production code probably renders paths, and on POSIX it yields the same string as before. I leave the docs/manual.md line alone for now, though it probably deserves the same look. The test still checks that the exit code is 0, that stdout confirms the task is marked done, and that the status is stored.